A quick refresh has two problems when a list is moving.

First, a refresh taken while a list scrolls in steps is marked as smeared over the messages whenever new rows turn up at the top. That should not happen when the one new row is read before any step took place. In that case its position is exact, and the read should be kept without the smeared mark.

Second, after three refreshes in a row have been given up because a list moved, the next one is kept whatever the lists do. Even then, a refresh during which the window itself moved must still be thrown away and followed by a full read.

The test for refreshes given up because a list moved treats new rows as all or nothing. A boolean `newRows` turns the top three row descriptions into "new …". The expectation then ties `kept->smeared.messages` directly to that boolean. So any new row means a smeared read, no matter when it was read relative to the list's steps. That is too coarse for the behaviour I want.

I want the reader to count a new row as smeared only when it could have moved while it was being read. When the list moves in steps, a row read between the start of the refresh and `middle`, with no step in between, has an exact position. Such a row should not taint the read. The reader logic that decides this is probably the moving-list tracking that now asks whether a list was measured since its last turn and within a frame. That logic is exercised elsewhere, so here I only need the end-to-end expectation to be right.

To express this, I am turning `newRows` into a count of rows, from the top, that are new to the list. I am also adding a separate `smeared` field to each case, because the two facts no longer go together. The existing cases keep their meaning. "Smoothly" and "in steps" get zero new rows and are not smeared. The old "new rows" case becomes "new rows, smoothly" with three new rows and smeared true. The new case, "in steps, a new row before a known one", has a single new row at the top, moves in steps, and expects no smear. The loop that rewrites descriptions now simply runs up to the count, so zero needs no special branch. `rows[0]` and `rows[2]` still cost 50ms each, which keeps the timing of the reads the same across cases. The chat-list smear must stay false in every case.

The second gap is the window-moved test. It only checks a refresh taken straight after a full read. That refresh is discarded with a "Read discarded: window at (0.0, -" log line, and a full read follows. But once `kSmearedReadsGivenUp` refreshes have been given up because a list moved, the next refresh is kept regardless of list motion. That relaxation must not reach window motion.

I am turning the test into a loop over two scenarios, "at once" and "after three given up". In the second, the chat list scrolls at 300 and the refresh is given up the allowed number of times. I assert those give-ups write no log lines, so they did not fall back to a full read. Then the app window starts moving at 100, the next refresh must fail, and the last log line must again be the window-discarded message. Both scenarios use `setCallCost(5ms)` so the window has drifted by the time the items are read.

Edge cases to keep in mind follow from this. Giving up must stay silent rather than trigger a full read, or the log assertion would already fail before the window moves. The window check must apply to the kept-anyway refresh exactly as to a normal one. Other test files in the project are only being reformatted or extended alongside this, so nothing here depends on them beyond the reader behaving as described.